The GIF export tests include one that is really a demo rather than a check. It copies the sample book "KNIHA_Ukážka" out of the starter library and exports its first page at 960 x 540 over 40 frames. It then writes export_sample.gif and export_sample.png next to the build output for people to look at. This ties the suite to the shipped starter content, leaves files outside the test's temporary tree and makes every run slower. I want the export tests to be self-contained and leave nothing behind. They should keep checking export behaviour on the fixture's own pages.

TheSampleBooksFirstPageForPeopleToSee does several things. It copies the sample book recursively from PEXLO_STARTER_DIR into the temp tree and opens it with a 1920 x 1080 player at 960 x 540. It converts the relative path with plat_Cp1250FromUtf8, then exports page 0 with PX_Export_Frames({2, 20, 16}). A few assertions follow: the decoded GIF is 960 x 540 with 40 frames, and frame 0 is within 2.0 mean colour error of the player's own first frame. The rest of the test writes the GIF through plat_WriteHostFileAtomic, and builds a surface with plat_CreateTestSurface and plat_XrgbTo565 to save a PNG, both under a path taken from PEXLO_EXPORT_BIN. That output is meant for human inspection and has no place in an automated run.

My plan is to delete the whole test rather than trim it down to its assertions. The assertions only say something about the sample book itself. If the starter content changes, the test breaks for reasons that have nothing to do with export. The fixture already builds small pages, and the other tests in this file decode GIFs from them. Before deleting, I still need to confirm that the remaining tests check the three properties this one checked: that the picture has the size asked for, that the frame count follows from the frame settings, and that frame 0 matches the player's own first frame within the colour tolerance. If either is missing, I should add it against a fixture page, not bring back the sample book.

Once the test is gone, the file no longer needs <filesystem>, platform/codepage.h, platform/pixel.h or tests/support/png_writer.h, so those includes go. I'll include <cmath> directly, because the remaining tests probably rely on maths functions that were only arriving through one of the removed headers. I'll check that the file still compiles with this reduced set rather than assume it does. I also need to check the build files: PEXLO_STARTER_DIR and PEXLO_EXPORT_BIN may have been defined only for this test, and the png_writer support target may no longer be needed here.

The fixture headers are being tidied at the same time. Picture and figure drawing is moving into free functions in book_test, and the editor fixture stops calling chdir itself. This test depended on the current directory to resolve "..\\" + book, so dropping it also removes one reliance on the working directory.